When a pick layer is opened without a picture, the transparent overlay still costs as much memory as a full painted window, because a backing buffer of the window's size is kept only to be filled with transparency. The overlay should cost almost nothing in memory while it still takes pointer input. This matters on large or multiple screens.

Today a PickLayer with a null picture_ sets WA_TranslucentBackground. On every paintEvent it opens a QPainter and fills rect() with Qt::transparent in Source composition mode. The widget exists only to catch mouse moves for FollowPointer, yet Qt still gives it a backing store the size of its geometry, so a sheet of pixels is kept that holds nothing. I want Qt to keep no buffer in that case. I add WA_PaintOnScreen and WA_NoSystemBackground, override paintEngine() to return nullptr when picture_ is null, and make paintEvent return before any painter is created. A QPainter on a widget with a null engine would only fail or warn, so the early return is needed.

The path with a picture stays the same: WA_OpaquePaintEvent, drawImage of source_, and the normal engine. Some things still need a look on each platform: whether the window still shows as see-through, whether it still gets pointer events, and whether the compositor draws anything behind it. A test should check that the empty layer still follows the pointer and that no paint warnings come up.